A snapshot row and the system values that record the storage of its copies are written to the system database separately. When one write lands and the other fails, the database is left inconsistent. Storing a snapshot should record the row and its values together or not at all. Separately, at the start of a run we want to confirm the database accepts a write, and on refusal get a message naming the database file and the cause.

Today `addSnapshot` prepares `kInsertSnapshot`, binds the record and steps it on its own. Any per-copy values have to go through `setSystemValue` afterwards, in a separate autocommit. If the value write fails after the row went in, or the order is reversed, one side persists without the other. I'll let `addSnapshot` take a map of key to value, defaulting to empty so existing callers stay as they are. The row and every value are written inside one BEGIN IMMEDIATE ... COMMIT. On any failure I roll back, but only when `sqlite3_get_autocommit` says a transaction is still open, since a failed COMMIT or a failed BEGIN may leave none. The full-storage reason still has to be computed from `rc` before the rollback, because the rollback can change the error state. Wrapping the whole thing in a transaction is better than having the caller undo a half-write, because it needs no cleanup path.

I'm also declaring `checkWritable(key, value, why)` and `path()`. On failure, `why` should carry the file path and SQLite's cause. Tests should use a RAISE trigger to refuse either the row or one value, then check that neither the snapshot nor any copy value remains. They should also check that the connection still works afterwards, and that the `checkWritable` message contains the path and the trigger's text.